The preview geometry depends on the primary screen's width. The command-line companion should draw previews as on a 1024-pixel-wide screen, whatever monitor it runs on. Today its output changes with the machine's display, so results are not reproducible across machines.

ScreenWidthForPreview currently checks whether the application instance is a QGuiApplication. If it is and there is a primary screen, it returns that screen's width. The header says it falls back to 1024 when there is no screen. So a command-line tool that happens to create a GUI application and runs where a screen exists gets the real monitor's width. PreviewGeometryFor then scales differently from machine to machine.

I add a screenWidthOverride field to RendererState, defaulting to 0. A setter, SetPreviewScreenWidthOverride, writes it. ScreenWidthForPreview returns it first whenever it is greater than 0, so 0 or a negative value means the real screen. I prefer this to passing a width through every caller, because ScreenWidthForPreview is already the single point the preview rule reads from. I also update the header comment. The command-line entry point then needs to call the setter with 1024; that part still needs wiring. A test should set the override, check that ScreenWidthForPreview returns it even with a screen present, then reset it to 0 and confirm the normal lookup comes back.